The editor window shows only a few of the instrument's settings along the top: program, volume and bend range. Other instrument-wide settings, such as the reference pitch, cannot be seen or changed from the editor and need a host's generic parameter view. I want them in a second row of controls under the existing one. Settings that move in steps should get down/up buttons, and continuous ones should get a draggable slider showing the current value. The row has to scale with the window, stay sharp, and fit at the smallest allowed size.

Today EditorLayout places the three top controls program, volume and bend as StepControl rectangles. Below them come the keyboard, the status line and the selected key's panel. Hit targets cover only those parts. The default height is 300 and the minimum is 120, sized for a single row. Nothing describes where further settings would go, so the painter and the model have no rectangles to draw into or hit-test for them.

I could add more named StepControl members beside program, volume and bend. But the settings list lives in a settings header, and some of them are sliders rather than steppers. So I'd rather hold a vector of a new SettingControl. Each one carries its controls::Control, a slider flag, a StepControl and a track rect. A slider leaves the down and up rects empty and puts its track to the right of the value. Keeping a full StepControl for sliders lets the painter reuse the caption and value text code. The Hit index already carries the note or the treatment, so it can carry the setting's place in the row too. That means four new targets: kSettingDown, kSetting, kSettingUp and kSettingTrack. For dragging, the layout needs settingAt and settingX, mirroring strengthAt and strengthX but on each setting's own grid. That probably means snapping to the control's step, which I still need to check in the control table. Pulling in control_table.h gives the layout the control type.

The second row needs room, so the default height goes to 340 and the minimum to 136. controlsArea should now span both rows so that damage and redraw cover the new row. The paint code gets a drawSettings pass that chooses between drawStepControl and a slider drawing. The model needs a setting lookup and must react to the new ports, such as kReferencePitch. Edge cases: empty rects for a slider's buttons must never win a hit. At the minimum width the row must still give every part a positive size. The knob position must clamp to the track at the ends of the range.

Tests should extend the check that every part hits as itself at every size. Sliders should hit as kSetting on their value and kSettingTrack on their track, and steppers as kSettingDown and kSettingUp, each with positive width. The damage test should also show that a reference-pitch change, redrawn alone, matches a full picture.